Opening a molecule with a long output file makes the molecule editor slow and memory-hungry. The file page's text is converted and laid out up front, even when the page is never looked at. The editor should stay quick with large files. The page must still show the same text when it is viewed, and importing or saving must keep every byte unchanged.

Today the editor's ShowFileData converts each line separately with Cp932ToUtf8. Each call builds a fresh std::string, then a QString, and then joins them all. This runs every time, even when the file page is hidden. For a long output that means many temporary strings, and a text layout that costs seconds and several times the file's size in memory. The converter itself also passes every byte through the table lookup, although most of the text is ASCII. I'll turn the converter into an append form, AppendCp932AsUtf8, that writes into a caller's string. Cp932ToUtf8 becomes a thin wrapper around it, so its results stay the same. Inside, runs of bytes below 0x80 are copied in one append before the per-character table path takes over.

The editor can then reserve one buffer and append each line with '\n' between lines. It should free that UTF-8 buffer before setPlainText builds the widget's own copy. It should fill the page only when the page is visible, and otherwise mark it pending. ImportFileText has to fill a pending page first so that it reads the file's real text. Import should convert the whole text once and split the bytes on '\n'. An empty page must still yield no lines. The tests need to cover three cases: a page chosen while the window is hidden, which fills once the window is shown; an import from a page never seen; and an unedited import and save that round-trip stray non-CP932 bytes exactly.